Extensions receive the host's object factory through an interface type that no longer matches the one they expect. As a result, the calculation, record-source and event-enum paths hand out the wrong contract. The registry's compute and configure entry points, and every host factory, need to speak the class-object interface extensions now use. Until they do, calculations cannot obtain the factory consistently.

Today CalculationClassRegistry::ComputeChannel and ConfigureChannel take an IObjectFactory* and pass it on to HostDocument::ComputeChannel. From there it reaches HostCalcSite, whose GetObjectFactory hands it to calculations. The factories themselves, HostObjectFactory and HostRecordSource, implement IObjectFactory::CreateInstance. The contract extensions ask for is IHostClassObject. It creates through CreateObject and also declares RegisterClassObject. So the factory type has to change along the whole chain, not just in one place. A local cast or adapter would leave two parallel contracts in use.

In this file only the two registry signatures change; their bodies just forward the pointer. The header, HostDocument, HostCalcSite, both factories and the test fakes (FakeFactory, TestGetter, TestCalc) need the same change. HostRecordSource's QueryInterface must answer IHostClassObject::kIid, still only when it has event-draw classes. Neither host factory takes class objects, so RegisterClassObject returns E_NOTIMPL. Tests should pin down that CreateObject builds formula calculations and event draw policies under the registered keys, and that RegisterClassObject reports E_NOTIMPL.